When a field holds text that isn't a number, such as "abc" for the mean, interpreting or comparing scores shouldn't quietly go wrong or give a generic message. Users should be told exactly which field is not a number, and for comparisons, which score (A or B) it belongs to.

The InterpretScore test table already pins the empty-field message, "Enter the measure's mean, its SD and a raw score.", and the "must be above 0" check on SD, along with the reliability and level messages and the number of values each case expects to keep. There is no case for input that is present but won't parse. So a mean like "abc" probably gets past the emptiness check and then fails or turns into something meaningless. I'll have parsing report "The measure mean is not a number." and stop there, the same way other early failures do, keeping 0 values.

Wording is the main choice. A single-score screen can say "The measure mean", but comparison messages have to name the score, as in "The measure mean of score A is not a number." A reliability of "0,9" on score B is worth testing too, because a comma decimal should be rejected rather than read as 0. In that case the comparison keeps 5 values, matching the other score-B reliability failures. Tests should pin the exact text and the kept count in both tables.